Autostart entries for all users go to the first folder in XDG_CONFIG_DIRS. Many sessions put a folder of their own first, so an entry written from one session is missed by the others. Turning the start off only removes the file at the one computed path, so copies in other system folders stay behind. And when a system entry cannot be removed because the user lacks permission, the switch-off fails with an error. Entries for all users should go to the common folder. Removal should find them in every system folder. An entry that cannot be removed should be hidden for this user with Hidden=true, and no error should be reported.

Today `ConfigFolder` decides both locations. For this user it uses `XDG_CONFIG_HOME` if that is absolute, and otherwise `$HOME/.config`. For all users it takes the first absolute entry of `XDG_CONFIG_DIRS` and falls back to `/etc/xdg`. `Remove` only calls `RemoveFileIfPresent(FilePath(scope))`. The existing test pins the first-absolute rule by expecting `/first/abs`. That rule is wrong in practice. A session that prepends something like `/etc/xdg/xdg-session` causes the all-users entry to be written where only that session looks for it.

I plan to point `FilePath` at the user config home and at the system config dir, using shared XDG folder helpers. For all users, that means the last folder in the list, which is the common one every session reads. The updated expectation uses `relative/ignored:/etc/xdg/xdg-session:/second/:rel` and expects `/second/autostart/Wendlow.desktop`. That input checks three things at once: relative parts are skipped even when they come last, the last absolute entry is the one used, and its trailing slash is cleaned away. I rely on the helper doing that cleaning, so the test should hold it to it.

Moving the write target leaves existing entries in session folders stranded. Removal for all users therefore has to walk every folder in `XDG_CONFIG_DIRS` and delete each entry it finds. A dangling symlink counts as present, because a broken link named `Wendlow.desktop` still shadows lower folders and still needs cleaning up. Some errors are a plain refusal: `EACCES`, `EPERM` and `EROFS`. Those are not failures the user can fix by clicking again. The desktop entry rules already offer a way out: a user file of the same name with `Hidden=true` switches the system entry off for that user only. So a refusal writes that hiding file atomically into the user's autostart folder, and no error is reported. Any other error is still returned as a failure.

Removal for this user then needs care. It probably runs right after the all-users removal, and if it deleted the hiding file it would undo the work. While any system entry still exists, removing this user's entry keeps the hidden file, or writes it if it is missing. Only when no system entry exists does it actually delete the user file. Writing for this user should replace the hiding file with a real entry. I still need a look at whether `Write` for this user always overwrites the file; the test will tell.

The new test uses a private home where `XDG_CONFIG_DIRS` lists a session folder and then the common one. First it asserts that all-users `FilePath` resolves to the common folder. Next it plants an entry in the session folder, writes one to the common folder, removes for all users, and checks that both files are gone. Removing for this user after that must leave no user file, since there is nothing to hide. Then it writes the all-users entry again and locks the common autostart folder. Locking means dropping write permission, and, because root ignores permissions, also trying `chattr +i`. If the folder is still writable, the test skips rather than pass falsely. While locked, all-users removal must succeed and leave the system file in place, and the user file must equal the hidden text byte for byte. A following this-user removal must keep that file. After unlocking, writing for this user must produce the normal desktop file text.

The lock helper has to undo the immutable flag and restore owner write permission in its destructor. Otherwise the private home cannot be cleaned up, and the skip path must not leak a locked folder either. I also want the hidden text itself checked to contain a `Hidden=true` line, so a future edit cannot quietly drop the key that makes it work.